The comment above the scroll-step setup in the TITunesStringGrid constructor claims that a wheel notch moves three rows and cites a fixed 50,000-row figure. The wheel actually follows the system's wheel line count, so the comment should say that instead and stop misleading readers.

The constructor sets per-pixel scrolling on both axes, then calls setSingleStep(kRowHeight) on the vertical and horizontal scroll bars. The comment above those calls explains why: left alone, the view derives its step from the row count. The code is right, but the comment over-specifies. It says one notch moves "three rows", yet Qt scrolls by the platform's wheel line setting times the single step, and that setting is a user preference that can differ from three. The 50,000-row example also reads like a measured threshold, when the effect really grows with table size. So I'm rewording the comment to say that in a big table a notch moves fewer rows than the system's line count, and that a one-row step fixes this.

Behaviour stays the same. The kRowHeight step on both bars is untouched, so no test changes. The only value is that future readers don't assume the wheel is hardcoded to three rows.